Two test files each keep their own copy of the keyed-pixel rule, the blue key constant, and the list of keyed row kinds the machine supports. The copies can drift apart, and a test could end up checking a different rule from its sibling. The tests should share one definition of these helpers.

Right now this test file defines kBlue as 0x001F. It has Expected, which returns the destination pixel when the source lies inside the key range [low, high] and the source pixel otherwise. It also has SupportedKinds, which filters Plain, Sse2, Avx2 and Avx512 through KeyedRowKindSupported. The block-list test has identical copies of all three. I'm moving them into a shared test header, pixel_rule.h, under a pixel_rule namespace, and both files will include it with a using-directive. The call sites then stay unchanged. I'm using a header rather than a shared .cpp so each test stays self-contained.

RandomPixel and RandomSurface stay local, because only this file uses them. The header needs the includes for uint16_t, std::vector and the KeyedRowKind declarations. Keeping Expected as the plain inclusive-range check matters: the tests judge every kind against it, and the library's plain block path now routes through KeyedRowWith with KeyedRowKind::Plain. I still need to check that the tests build with the header in place. I also need to confirm that the helpers don't clash with anything in platform, since both namespaces are pulled in.